While a file dialog is open, the notice that says what to choose should stand clear of the dialog. Today it is placed above the dialog, or below it, or else pinned to the top of the screen. When the dialog is about as tall as the screen, the notice therefore lands on top of the dialog. Right after the dialog opens, the notice can also cover the dialog's title bar. I want the notice to stay beside the dialog, visible and on screen, wherever the screen has room for it. This should hold on the first placement too.

`besideDialog` centres the notice horizontally over the dialog's frame and clamps it to the screen. It then tries the space above with `kBesideGap` between them, then the space below. Failing both, it returns the screen's top edge. A dialog that fills the screen's height leaves no room above or below, so the notice sits on the dialog. I'll add two more fallbacks before the top-of-screen one: to the dialog's right, then to its left. In both, the notice is centred on the dialog's height and clamped vertically to the screen, the same way the horizontal position is clamped. The top-of-screen result stays only for a dialog that leaves the notice no room on any side, where nothing can avoid it.

The second problem is the frame. `placeBeside` passes `dialog.frameGeometry()`, but until the window manager has reported its decorations that is just the bare window. The gap is then measured from the client area, and the notice can overlap the caption. The owner window is decorated by the same manager, so its frame margins are a reasonable estimate for the dialog's. I'll put that estimate in a pure function taking plain rectangles and a framed flag, so it can be tested without a window manager. Once the frame differs from the geometry, the reported frame is used as is. A frameless dialog is its own frame. For a frameless notice, the reported frame size may also be meaningless early on, so I'll use its plain size there.

The tests should use a table of dialog positions on a 1280×1024 screen with expected top-left points for each fallback. Every placement must lie inside the screen and, except for the full-screen case, must not intersect the dialog. The frame function needs three checks: the estimate from the owner's margins, a frame already reported, and a frameless dialog.